Every time the program exits, saving settings takes the lock and rewrites the settings file, even when no setting changed. That means a lock file, a new file and a flush to disk on nearly every run. When the merged result would match the file already on disk, saving should leave the file alone and take no lock, and still succeed.

Right now CSettingsStore::Save always makes the folders and takes the lock. It then merges deletedSections and changedKeys into the current file through ApplyChanges, writes the text, reads it back, and only after that resets values and clears the pending changes. So a run that changed nothing, or only wrote a value back as it was, still replaces the file. Comparing the pending changes against the cached values would miss cases like a section deleted and rewritten identically, and it would not see the file as it is now. Instead I'll read the file with ReadSettingsFile before locking. If it is Readable, I apply the changes to that document and compare its Text() with the text that was read. If they are equal, I update values from it and return true. No lock is needed here: another writer replaces the file whole, so what I read is some writer's complete file.

The after-save reset moves into a small Saved helper that both paths share. The header comment should say that a file already holding the merge is left untouched. Tests should cover four cases: nothing changed, a value rewritten unchanged, a missing section deleted, and a section deleted and rewritten as before. Each should hold a foreign lock and check that the inode and mtime stay the same, stderr is empty, and reads are right. A real change must still produce a new inode.